Today the stage 1 and stage 2 data is generated at build time from the level files and compiled into the game. Editing a level therefore means rebuilding, and a shipped level file is never read when the game runs. The game should read the shipped level files from its data folder at startup. If a level file is malformed, that should be reported clearly with file, line and reason. The stage should then end in an orderly way when a match reaches it, with no crash.

Right now StageData holds its image paths as const char* pointing at string literals. The build-time generator writes those literals, so width and finishLine can safely stay uninitialized aggregate members. Once the data comes from reading a file at run time, the paths have to own their storage, so they become std::string. I'm also giving width and finishLine default initializers so a stage that failed to read is still a well-defined value.

A stage's level file can now be broken, and I don't want the reader to exit or throw at startup. Instead I'll have StageData carry the failure itself, a problem string in the parser's own format such as "fases/stage3.txt:12: linha invalida: ...". An empty string means the stage is fine. loadStageOrReport checks this before touching any images. It reports "Nao foi possivel carregar a fase N: PROBLEM" and returns null with a new StageLoadFailure::kBrokenLevel, so callers can tell this case apart from broken images, lack of memory and exhausted descriptors. loadStage, which throws, should throw runtime_error with the problem rather than build a Mapa from empty paths.

The shipped stages need to be read once, right after entering the data folder, in every entry path: the dialogue, playback and the direct modes. That way a broken file is reported early. The test main has to read them from the build tree before any test changes directory. Callers that switch on StageLoadFailure probably need a look for the new value. The header comment on stage1Data and stage2Data should stop describing build-time generation. Tests should pin down that a stage with a problem gives null, kBrokenLevel and the exact report line, and that loadStage throws instead of loading images.